The window walk opens each menu window and the match-entry dialog but never checks them against the screen, so a frame or button falling off the free area goes unnoticed. Each should be checked, and each menu window should be pictured. Their report grids should be exempt from the 15-row and sideways-scroll rules.

Today ScreenProblems does three things for a widget. It checks that the frame and every shown button lie inside the screen's free area. For every visible ReportGrid it also flags fewer than 15 rows and flags a sideways scroll bar while the window could still grow. AddWindowWalk opens each window from its action and reads its tabs without calling any of this, and it does the same for the Tfsaimatch dialog. I want the frame and button checks on those windows. The grid rules were written for report windows, though, and the windows in the walk are probably sized for other purposes, so applying them there would likely give false failures.

Rather than split the function in two, I add a reportGrids parameter that defaults to true. Existing callers keep the full checks, and the walk passes false, which skips every grid in the grid loop. Each problem found goes into road.check(false, ...). Each menu window also gets a ScreenPicture named tag-entry, so the lambda has to capture out and tag. The dialog is checked but not pictured. A test should show that a window with a short grid passes when reportGrids is false and that a button off screen still fails.